The startup measurement tool only covers one case. It starts the receiver offscreen with its own desktop-session folder and reports how long it takes to log "UDP Server Listen Port". Two things are missing. It cannot time the receiver started as a service, with no display at all. It also says nothing about how much memory the receiver holds once it is reachable. We want both startup modes compared on time and on resident memory, per run and as a median over the runs, so that regressions in either show up.

Today the tool takes exactly DIR and RUNS. On each run it removes DIR/Log, forks, sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to a private folder, and execs DIR/RAZUDovuve with no arguments. It polls the All-messages log every half millisecond until the listen line appears, then sends SIGTERM and waits for the process. It prints the elapsed milliseconds per run and a summary line with the median, minimum and maximum. Nothing in it starts the receiver with "--service", and nothing looks at memory.

For the service mode, I keep the argument handling as plain as the existing code. A fourth argument is allowed only if it is exactly "--service". Anything else still prints the usage message, which now mentions the optional flag, and returns 2. In the child, service mode unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of forcing offscreen, so the run really has no display. This matches the noDisplay option that the e2e harness now gets. I still set XDG_RUNTIME_DIR in both modes so that runs stay comparable. The harness has a separate noRuntimeDir switch, but that is a different scenario.

I pass the flag through execl with a conditional. The third argument is either "--service" or a null pointer, followed by a terminating null in both cases. Without the flag the argument list ends at the first null, just as it does today. That is enough for one optional argument, so I see no need for the argv vector and execvp that the harness now uses for wrappers.

For memory, I read VmRSS from /proc/<pid>/status right after the wait loop ends and before the kill. That is the moment the receiver has just become reachable, which is the figure we want. The helper returns 0 when the file or the field is missing, and the sample is pushed before the `up` check. A run that never logs the line still returns 1 as before, so the odd value from such a run is never printed.

The per-run line gains rss_kb, and the summary gains the median of the sorted memory samples. I sort the memory vector on its own, separate from the times. The median memory therefore does not necessarily come from the same run as the median time, and the header comment should call it "the median memory" so no one reads them as a pair. The header comment also needs the new usage and the extra output fields. I should check that std::atol is declared through an include that is already there, probably <cstdlib>, and add it if not.

To check the change, I would run the tool in both modes against an installation. Both should finish with a nonzero rss_kb on every line. A wrong fourth argument should still give the usage error with exit code 2. In service mode the receiver must still write the listen line without a display. If it does not, the tool reports that the run never logged it, which is itself a useful signal.